The test sources and the program sources are not formatted consistently. Some long expressions run past the line width and others are wrapped by hand in different ways. Include lists are not in sorted order, and constructor initializers and brace lists have no common layout. This makes every real change noisy to review, because touching a line invites reflowing its neighbours. I want the whole tree brought into one mechanical layout that the project's formatter produces and keeps reproducing. It must not change what any test checks or how the program behaves.

Right now the Hostile test file, like the others, is laid out by hand. In the case table of StatementsGiveTheirRowsOrFailCleanly, some entries put the `where + nested(...)` expression and the expected result on one line, and others break in arbitrary places. Several lines go past the width the rest of the code keeps to. The `failureNumber` check in BanksWithoutAColumnFailWhereItIsRead is split even though it fits on one line. In RowIdsAboveTwoToThe53AreBookmarksOfTheirOwn, the `column(rs, ...)` comparison and the loop over bad bookmark variants are wrapped in a way no tool would produce. None of this is wrong, but it means every edit needs a judgment call about layout.

The cause is simply that nothing enforces a style. So I run the formatter over every source and test file in one pass and accept its output as it is. I do not hand-fix only the lines that look worst. A partial hand edit would leave the next person in the same position. A full formatter pass gives a result anyone can regenerate, and a later check can hold it in place. For the case table this means a uniform shape: the label goes on its own line when the entry does not fit, then the statement expression, then the expected `{Syntax}`, `{Provider}` or row-count pair. Short entries such as "88 or terms" stay on one line.

Because this is meant to change layout only, I have to watch the places where layout and meaning touch. Include reordering is the main one. In the other test files, `<sys/stat.h>` and `<fcntl.h>` move into alphabetical position among the standard headers. That should be harmless because those headers do not depend on order, but I still confirm that everything compiles. The Codepage test has a hex escape followed by a separately quoted `"b"` or `"y"`. The formatter breaks each pair onto two lines, but they stay as adjacent literals, so the escape still cannot swallow the following letter. I leave that split as the formatter writes it rather than guarding it with formatter-off comments.

Other spots carry the same risk in a milder form. The `for` over `vb::Variant` values keeps the same five elements in the same order, with only the break moving after the colon. Lambdas inside `EXPECT_EQ`, such as the one in the Engine test that opens a Recordset, get expanded onto several lines. The statements inside stay the same, and the `<< s` streaming still applies to the same assertion. In the program sources, collapsing the FormMain constructor initializer and repacking the `storedProperties()` brace list into columns only rearranges the same key and value pairs.

The pass has to cover every file at once, including program sources like the one that builds FormMain's controls. Otherwise the tree stays half formatted. Stray blank lines before a namespace close also go, as the formatter dictates. I do not touch any expected value, repetition count or depth constant while doing this. Keeping the two kinds of change apart is the point.

For verification, the existing tests are the pin. The whole suite should build and pass exactly as before, with no test added or removed. The hostile statement cases should still give the same Syntax, Provider or row-count results, and the bookmark failures should still report BadArgument. I also run the formatter a second time and expect no further changes. That shows the layout is stable and can be checked automatically from now on.